ClaimCheckout notes whether the desk's own place sits in another desk's checkout as a flag, then rebuilds that fact into a list of places much later. It is roundabout and hard to follow. The function should record such places in one place from the start, with behaviour unchanged.

Right now ClaimCheckout claims the desk's chosen place first and stores whether it came back as PlaceClaim::InCheckout in the boolean foundInCheckout. Only after resolving the payer and its group does it declare leftInCheckout and push the code into it when the flag is set. The flag has no other use, so I can declare leftInCheckout up front and append the code as soon as the own claim reports InCheckout. That drops a variable and keeps the fact next to where it is learned. The early error returns in between never read the list, so moving it changes nothing for them. The code still ends up first in the list, before any group members. A comment on the list should explain that the hold decides whether those places are taken over.

In the member loop I also swap the skip condition to test member == code before claimed(claim, member). The outcome is the same, but the plain string comparison now runs first. A test should pin down the unchanged behaviour. When the own place is in another checkout, it must still appear in leftInCheckout first. The own code must never be claimed twice as a group member. Group members held elsewhere must still be collected after it.